Computing all eigenvalues of the spatial neighbourhood matrix W through GSL's symmetric eigen-solver is slow, and it sits on the setup path of the admixture spatial prior. For the small neighbourhood matrices that still take the dense spectrum route, the full spectrum should come from the optimised LAPACK symmetric solver instead. computeEigenvalues must keep its contract: eigenvalues of a square symmetric matrix, in ascending order, with messages on stderr. It should also report clearly when the iteration fails to converge instead of returning silently. Large matrices go through the sparse routes, so this covers the dense case only.

Today computeEigenvalues copies A element by element into a gsl_matrix and calls gsl_eigen_symm with a workspace. Because gsl_eigen_symm returns eigenvalues unordered, it then sorts them with gsl_sort_vector and copies them into eigenVal. It never checks for failure. I want LAPACK's dsyevd with jobz "N". For eigenvalues only it reduces to tridiagonal form and runs the root-free QR iteration. It returns eigenvalues already in ascending order, so the sort goes away, and it uses whatever tuned LAPACK the build links. I call it through an extern "C" prototype with trailing hidden string-length arguments, which gfortran-style ABIs expect. With that, gsl_eigen.h and gsl_sort_vector.h are no longer needed in this file. The other GSL headers stay.

Layout is the main trap. LAPACK is column-major, so I copy the rows of A contiguously into a std::vector<double> of n*n and pass uplo "L". LAPACK then reads the lower triangle of what it sees, which is the upper triangle of A. That is fine for a symmetric matrix, and the comment in the code should say so. I clamp each row copy to min(n, A[i].size()) so a short row cannot overrun. I don't add a check that rows are exactly n long, beyond the existing Cols test. Workspace follows the usual two-call pattern. The first call with lwork = liwork = -1 returns the optimal sizes. I keep liwork at least 1 and the work vector at least 1 element. The second call writes straight into eigenVal, which I resize to n first. A nonzero info goes to FailStderr with a convergence message. The n cast to int is fine at the sizes the dense route is used for.

Around this, the spatial prior is moving to a sparse W. It now computes extreme eigenvalues through ARPACK, or takes them from a log-determinant object that holds the full spectrum only on the dense spectrum route, which is chosen by size unless the routes are given. The prior's eigenVal member becomes smallestEigenvalue and largestEigenvalue. So computeEigenvalues remains the cubic dense path, and its header comment should say that and point large matrices at the sparse routes. The build has to link LAPACK. That probably needs checking in the build files.

Tests should pin down three things for small symmetric matrices: eigenvalues come back in ascending order, they match known analytic values (a diagonal matrix, or a 2x2 with known spectrum), and only the upper triangle is read. Putting junk below the diagonal would show that. I can also compare against the extreme eigenvalues from the sparse route on a neighbourhood matrix. The existing sampler test should keep psi below 1 / largestEigenvalue.